The filter combo boxes on the code form get slow when their lists hold many entries. Opening a box's drop-down, or the suggestion popup while typing, lags noticeably. These boxes should respond instantly however long the lists grow, because users filter the grid with them constantly.

In buildFilterBoxes each filter box is a QComboBox with NoInsert, up to 12 visible items, and a completer that matches case-sensitively by prefix and shows its suggestions in a popup. Both the drop-down view and the completer popup are probably plain QListViews with default settings. In that case the view asks the delegate for the size hint of every row to lay out and size itself, which costs time in proportion to the list length. All entries here are single-line text of the same height, so measuring each row is wasted work.

Turning on setUniformItemSizes on both views lets each one measure a single row and reuse that size. I cast with qobject_cast and guard the result, so a style or custom view that is not a QListView is left alone. Swapping in a lighter model or capping the item count would change what users see, so I don't take that route. A test should check that both views have uniform item sizes set, and that filtering and prefix completion behave as before.